The stage map's description is spread over separate globals: board width and height, stage number, track length, and the pointers to each map layer (squares, route, event and two others). Code that reads a stage has to pull several of these one by one, and nothing ties them together as one stage. That makes backup and restore, save checks and the HUD easy to get out of step. The stage description should live in one grouped state that every reader and writer goes through, with gameplay, HUD, save files and tests behaving exactly as they do now.

Right now the HUD file reads stage facts from loose globals. HasDrawableMap checks g_squareLayer against null and bounds g_boardWidth and g_boardHeight to between 1 and 100. TakeMinimapCells copies width times height bytes from g_squareLayer into the cached minimap. CurrentMinimapCells rebuilds that cache when it was never taken, when the size changed, or when memcmp finds the square layer differs. DrawTeamRow prints g_trackLength, DrawStageNumber prints g_stageNumber, and DrawMinimapPiece takes whole halves of the board size. Other files do the same. The backup code lists the five layer pointers by hand and copies width, height, stage and track length field by field.

The problem is grouping. These values make up one thing, the loaded stage, but they are separate names, so nothing shows that a width belongs with a particular square layer. I mean to keep them in a single g_stageLayers object, with squareLayer, routeLayer, layerD, eventLayer, layerE, boardWidth, boardHeight, stageNumber and trackLength as members. Every use then names the owner. I am not changing behaviour here, only where the values live.

Another approach would be accessor functions such as BoardWidth(). That adds a call layer and still leaves the values as separate state. Or I could leave the globals and add a struct that holds pointers to them, but that gives two names for every field. A plain struct global keeps each access a direct field read, so arithmetic like row * boardWidth + column in PieceCellIndex and EventCmdSetSquare does not change. In functions that read several fields, such as HasDrawableMap and CurrentMinimapCells, I take a const reference named stage so the conditions stay readable. In one-off reads I write g_stageLayers.boardWidth directly.

g_eventCount, g_playerTeam and g_raceResult stay where they are. Event count is close to stage data, but BackUpStage and RestoreStage keep treating it separately for now, and I don't want this change to spread. The 1 to 100 bounds, the odd-board halving in DrawMinimapPiece, the 4 * width * height walk limit in FindNextSquareKind and the track-length clamp in ClampedProgress all keep their current values and only read through the new object.

Every reader and writer has to move with it. That covers the save code (StageLayerList, BackUpStage, RestoreStage, EncodeGameSlot, the refusal message in CheckSavedRaceOnBoard), the event command that sets a square, the board walking and PlaceEventObjects, the stage select input and its drawing, and the tests that set or check the stage number. Any place that defines or loads these globals, probably the stage pack loader, also needs a look, because the old names will stop compiling. The compiler will find every leftover use, and that is the main check on this change.

Tests should show that nothing moved. Stage select still wraps both ways and keeps the stage for the next race. Starting a stage from packs still resets the last result. The minimap cache is still rebuilt when the square layer changes, for example after EventCmdSetSquare writes a cell. A backup and restore still gets back the same width, height, stage, track length and layers. The existing tests, with only the renamed state, should pass unchanged.